Every engine adapter repeats the same three pieces: listing versions from the manifest, reporting its own engine type, and checking a port through the shared helper. The copies are identical apart from the engine name, so they add noise and can drift apart. These shared duties should live in one place and leave each adapter with only what is specific to its engine.

Right now the MariaDB adapter, like the MySQL, PostgreSQL and Redis ones, overrides AvailableVersions to call manifest::EngineVersions with its own engine constant. It overrides Type to return that same constant, and it overrides ValidatePort to forward straight to engines::ValidatePort. None of this depends on the engine. The engine is already known as the adapter's key in the manager's table, so the manager can look up versions and check ports itself. I am removing all three members from the engineRunner contract and from every adapter. In this file that also drops the manifest include, and the header drops the declarations. The contract's comment changes from ten operations to eight.

The fake adapter in the tests loses its overrides and the portConflict knob. Port-conflict tests then need a real listener, which is what PortHeld gives them: it binds 127.0.0.1 with SO_REUSEADDR, the way the engines bind. The manager's side probably still needs a look so that it reads the type from the table key. Tests should check that a held port is rejected, that a port outside the allowed range still fails, and that listing versions still works for each engine.